The command-line tool can only rank a chord's fingerings when it is given as a separate root, kind and bass, such as "A m7 A". I want to look a chord up the way songs write it (C11, F#m7b5, Hm, G/B) and get the same list. A symbol that is not a chord, or a chord the base lacks, should be reported with exit code 2.

The command table in commands() holds find, tab, rank, name and sheet. Only rank lists all fingerings with their difficulty, and it takes ROOT KIND BASS, so I have to translate every song symbol by hand. The song-chord parser (parseSongChord) already maps spellings onto the base's root, kind and bass. Its tests are gaining the later kinds (C11, Dadd4 becoming add11, 7b5, 9sus4) and slashes under sus2, maj7 and m9. It makes sense to route a symbol through that parser and reuse rank's output rather than write a second parser. I add a "chord SYMBOL" entry with runChord and declare it next to the other run functions. The help text explains the exit code.

The output must use the base's canonical name, so Hm heads as Bm, F#m7-5 as F#m7b5 and Dadd4 as Dadd11. Blanks around a slash ("G / B") arrive as separate arguments and need joining before parsing. A symbol that parses but is absent from the base, such as Dsus2/F#, gives "Нет в базе: …". Something unparsable, such as Intro or C13b9, gives "Это не аккорд: …". Both go to stderr with code 2. The tests should pin these headings and messages, and also that "chord Am7" prints exactly what "rank A m7 A" prints.